The collection tool can print results as plain text, JSON Lines or CSV, but it cannot print one ordinary JSON document for a whole folder. Scripts and tools that expect a single JSON array must stitch the lines together themselves. We want a `--format json` choice that prints every file's result as one indented JSON array. It should be accepted in any case, like the other format words. A large collection should not have to sit in memory all at once just to print it, and the output must be valid JSON whether there are zero, one or many files.

Today parseOutputFormat knows only "text", "jsonl" and "csv", each with its own if. JSON for a file goes through a hand-written string path. toJson(FileResult, Notation) builds a compact string with appendJsonString, jsonLine adds "\n", and fromJson parses a string_view into an out-parameter. The worker protocol even puts that string inside a QJsonObject as a string field. That is awkward, and it means there are two JSON writers in the codebase.

The collection result should become a QJsonObject, built by toJson(FileResult) and read back by fromJson(QJsonValue). fromJson returns std::optional so that a non-object value simply gives nothing, and the worker can embed the row as a real object. The notation-dependent "keyNotation" field then has to come from somewhere else. The CLI test now checks `--format jsonl --notation german` end to end, and the unit test for the old jsonLine goes away. Format names move into one table that both parseOutputFormat and a new outputFormatName read. Adding Json to the enum then costs only one entry, and the worker settings switch from their own Format enum to OutputFormat.

For the array itself I do not want to collect every result and print one QJsonDocument at the end, because that holds the whole collection in memory. Instead a small writer emits "[\n", then each element, then the closing bracket. Each element is the object's own indented toJson with its trailing newline chopped, every newline followed by four more spaces, and ",\n" in front of every element except the first. That depends on QJsonDocument never putting a raw newline inside a string, since it escapes it. The empty case is special: Qt prints "[\n]\n" for an empty array, so end() writes "]\n" when no element came, and "\n]\n" otherwise.

The test should pin the byte-for-byte claim. For 0, 1 and 3 copies of an object with a newline and a non-ASCII character in a string, nested arrays, an empty array, an empty object and a null, the streamed bytes must equal QJsonDocument of the whole array printed indented. It should also check that every format name round-trips through parseOutputFormat in upper case, and that "xml" is rejected.